The entry-point test file has grown beyond its purpose. Besides the search, boot-image and restart flow, it also checks that a boot-loader tag comes back as a session, that a missing boot image ends the program, and that `waitfor` keeps to the time asked. Other test files are being trimmed the same way. The entry file should keep only the tests of its own flow, with the boot image sent in chunks and restart searching again. Any of the moved behaviours that are still wanted need coverage in a better-suited place.

This file has three tests outside its core. `BootedTagComesBackForASession` writes a 130-byte `BOOTFILE`, attaches a boot-loader tag, presses q, and expects " rebooting...\n" on stdout plus the search and "Connected to KOVA-3" lines on stderr. `MissingBootImageEndsTheProgram` expects " booting default host code...\n Error: cannot open file _boot.bin\n" and empty stdout. `WaitforMeasuresElapsedTime` checks that `waitfor(1234)` returns 0 and takes at least 1234 ms and less than 20 ms more by `vbus_now_ms`.

These are the end-to-end and timing cases that don't belong beside `BootImageIsSentInChunksThenTheTagIsAwaited` and `RestartSearchesAgainWithoutANewBanner`. The session and transport files are dropping some of their fault-injection cases in the same pass. The harness is gaining `fresh()`, which resets the bus, the globals and the working directory within one test. So these scenarios probably fit better in a place that strings several program starts together. I'd rather take them out here than keep near-copies in two places. Whether each one is really covered again elsewhere is something I still have to check before relying on it.

What stays must still hold. The two remaining entry tests run under `SetUp`, which now sets the realtime flag and hooks, then calls `fresh()`. The check to pin down is that they behave the same: restart shows the user menu once and the expert menu twice, and `mode` ends at 1. They must not depend on the removed tests running first. The file also ends straight after the restart test, so only the namespace close follows it.